The Snes9x damaged-file test checks less than it looks like it does. It cuts a good state inside each block, but it only confirms that the block is named for the cut inside the PPU block. It repeats that cut in a separate step. It also checks that garbage files are not detected as Snes9x states, and the loader suite already covers that case. The missing-file case goes through the whole load path and inspects logged error text. I want every truncation to name the block it breaks in. I also want the missing-file case to check the reader's own reason, without overlap with other suites.

Right now the loop in DamagedFilesAreRefusedWithTheBlockAndNeverCrash cuts the good state at 5, 20, 40, 2700 and size−1 bytes. For each cut it only asserts that ParseBlocks fails and that HasAPU stays false. A separate step after the loop cuts at 2700 again and checks that the error contains the quoted "PPU". So only one of the five cuts shows that the block is named, even though the test's name and comment promise it for every cut. The loop also clears Recorder.Log for nothing, because ParseBlocks reports through its Error string.

I'll turn the loop into pairs of cut offset and expected block name: header at 5, NAM at 20, CPU at 40, PPU at 2700, SOU at the last byte. Each pass checks Error.find(Block) and prints the message when it fails. The truncated vector can be built inline. One Error string declared before the loop also serves the hostile-length case that follows. I match on the bare block name rather than the quoted form the old check used. That keeps "header" from depending on how the reader quotes things. The cost is that a name such as "NAM" could in theory match some other part of the message. The offsets are the ones already used, so only the pairing with block names is my reading of the layout. I should confirm that 20 really lands in NAM and 40 in CPU before relying on it.

For the missing file, LoadFromFile goes through the full load path, and the test then inspects the first logged error for a path prefix. I'd rather call ReadS9XFile directly with a fresh tSNES, a tS9XImage, an SRAM vector and a tError. Then I can assert that it returns false and that Why.Reason starts with "can't gzopen". That tests the reader's contract and not how the logger formats the path. I still need to check that ReadS9XFile exists with that signature.

The garbage-file DetectFormat check goes; a comment will say it belongs to the loader test. That matches the loader suite now describing itself as covering random bytes while the format suites cover cuts and hostile lengths.